Painting a mask onto 4-byte pixels has no row kernel today. Every other 4-byte destination operation has scalar and SSE2 row forms, but the mask paint falls back to per-pixel work. It needs a row-level form, vectorised on SSE2 where practical, that gives byte-for-byte the same results as the scalar rule in every mode.

The kernel table lists scalar and SSE2 entries for the 4-byte destinations (blend44, blit34, lerpOpacity44, copyColour44), but nothing for rules::mask4. So I add a mask4 slot to RowKernels, taking a destination row, one mask byte per pixel, a count, a packed colour and a mode. The scalar version just loops rules::mask4 over the row. The SSE2 version plugs dest4::mask4<Wide> into the sse2 table, which keeps the kernel generic over Wide, as the other dest4 kernels are, and avoids hand-written intrinsics.

Wide needs two new primitives for this. loadMask reads four mask bytes and zero-extends each into its own 32-bit lane with two unpacks against zero. It uses memcpy because the mask pointer has no alignment guarantee. sll32by24 is the counterpart of srl32by24 and moves a lane value up into the alpha byte. Per the header comment, only modes 0 to 2 get vector forms, so dest4::mask4 probably falls back to the scalar rule for the other modes and for the row tail. The random-row test should compare mask4 with scalar in every mode, using a stride of 4 for the destination and 1 for the mask, and a colour with a non-trivial alpha.